Per-thread state in the simulated kernel is kept in the wrong place. The kernel holds its own record for each fiber, creates it on first use, and reaches it through an untyped per-fiber slot. It also keeps a separate handle table and list of thread objects just for system threads. The Win32 layer now needs per-thread state of its own: the owning process, the thread object, the driver for pool attribution, and the last error. I want each thread's state to belong to its fiber, and thread handles and objects to live with the rest of the object handling, not inside the kernel.

Today `Kernel::CurrentThread` reads slot `kKernelSlot` of the running fiber's local array. If the slot is empty, it appends a `KernelThread` to the `threads_` deque and stores a pointer to it there. `OnSwitch` reads the same slot, casts it, and treats a missing record as below `DISPATCH_LEVEL` when it decides whether to guard paged pool. The kernel also owns `threadObjects_`, a `handles_` map and `nextHandle_`, which hands out handle values in steps of four. `AddHandle`, `LookupHandle` and `CloseHandle` serve only system threads.

The untyped slot works for one consumer, but the process layer now needs the owning process, the thread object and the last error for every thread. The pool also wants the current driver for each allocation. Several layers sharing void* slots, each with its own lazy allocation, would be fragile. Instead each fiber will own a typed context, `fiber->Context()`. `CurrentThread` returns that context, or `outsideFibers_` when no fiber is running, and the kernel stops allocating anything per thread. The default-constructed context has to start at `PASSIVE_LEVEL`, as `KernelThread` did, so a fiber that never raised its IRQL behaves exactly as before. Thread objects and handles move to the object manager and the process handle tables. That leaves one place for handles and not a kernel-private side table. The existing comment about a foreign closer for registry keys stays as it is.

Other code has to follow. The header loses the `KernelThread` struct, the handle methods and `NewThreadObject`. Callers such as the system-thread routines probably used `AddHandle`, `LookupHandle` or `NewThreadObject` and need to move to the object manager. Anything that read the `thread` member of the old record now reads `context.thread`. The include of `system_thread.h` goes away here.

Tests should check several things. A fiber that raises its IRQL to `DISPATCH_LEVEL` turns on the paged-pool guard when it is switched to, and a newly spawned fiber does not. IRQL set outside any fiber goes to `outsideFibers_`. Each fiber's IRQL is kept separately across switches. Thread handles from system threads and from `CreateThread` still resolve and close through the new tables.